The record-list screens (the 包租充值 list, for example) have an export menu whose four entries each name a file type in their caption, such as "(*.xls)". Nothing confirms that picking an entry writes that kind of file. An entry could write a different format or extension than its caption promises, and users would only find out when the file failed to open. Every entry of the export menu should produce a file with exactly the extension its caption names, in the place the user chose.

The export menu on a RecordListScreen is the child QMenu named OutDataMenu. I expect it to hold four actions, each caption ending in a pattern like "(*.ext)". The existing exportOffersTheTitleAsFileName test only goes through exportAs(u"xls") and checks the suggested file name. It never goes through the menu, so the link between a caption and the exporter its action runs is unchecked. If someone swaps or mislabels an action, the captions still look right and nothing fails. I can't be sure the current wiring is correct until this is exercised, so if the test turns up a mismatch, I fix the wiring in the screen too.

I want the test to drive the menu the way a user does rather than call exportAs directly. I seed one 包租充值 row so there is something to write. I replace chooseExportPath with a lambda that returns a fresh base name, list1, list2 and so on, with no extension, inside a QTemporaryDir. The exporter should then add the extension itself. I set the sink's defaultAnswer to false, probably so any follow-up prompt after writing (such as offering to open the file) is declined and doesn't block. For each action, a QRegularExpression pulls the extension out of the caption. I trigger the action and check that list<n>.<ext> exists.

The test should also pin the action count at four, so a dropped or added entry is noticed, and fail clearly when a caption doesn't match the pattern. When a file is missing, the failure message should list what actually landed in the directory. That way a wrong extension shows up at once, instead of a bare "file not found". Using a new base name per action keeps one export from hiding another's missing file.